The playfield tests have grown past the point of earning their keep. Besides the full wall, saving into slots and clearing the play area, the file also checks frame-wall columns and rows, redrawing a wall from a saved slot, and repainting bricks in place. Several other suites have grown the same way. The suite should be trimmed so that this file covers the full wall, saving and clearing the play area, and its header comment should say exactly that. The point is a suite that is quicker to read and keep up, without losing any behaviour that is not checked anywhere else.

The playfield test file has six kinds of check today. One is that a full wall fills every cell in its row colour and leaves the black pen selected. One is that the frame walls cover an exact set of columns and rows, sampled at points such as x 19 against x 20 and x 620 against x 621. One is that saving reads each brick's save point into one slot or into all slots. Then there is a redraw of a wall from slot 1, where any non-zero saved value becomes a brick of that row's colour. Last, RedrawWall with kAllSlots repaints in place the bricks whose repaint point is still coloured. The clearing test follows these. The header comment lists the frame walls, bringing a wall back, and the repaint as subjects of the file.

I want this file narrowed to the full wall, saving, and clearing the play area. The frame-wall test is a point-by-point pixel map, so it is brittle and tells a reader little about intent. The two redraw tests set up the most state of anything here: hand-filled slot arrays, stale pixels from DrawFullWall, blackened patches at RepaintPointX and SamplePointY. Before I drop them I need to check whether RedrawWall and DrawFrameWalls are still exercised somewhere else. If they are not, the loss has to be a deliberate choice and not an accident of tidying. I will not assume that coverage exists without looking.

There were other ways to do this. I could fold the frame-wall points into the clearing test, which already talks about leaving the walls. Or I could merge the two redraw tests into one. Either would keep the assertions and only reshape them. The trim asked for, though, is about what this file is responsible for, not how its cases are laid out. So I remove these three cases whole and leave the remaining tests as they are. I do not edit their bodies.

Other suites are being trimmed in the same spirit, and I should keep the story consistent across them. The start-up suite loses its check of the first screen, which sampled the wall, the frame and the paddle at 290. It also loses the small-screen centring case, the quit-message loop case and the registered-message-id case. The surface suite drops its palette readback check and folds its clipping checks into a single rectangle test. That test keeps four of the five wholly-outside rectangles and the bottom-right and top-left corners, and it moves the orange byte-order assertion there. The menu suite drops its variant and controller group tests, along with the States2 alias and the helpers only they used. In every file, an include that no remaining test needs should go, such as palette.h and playfield.h in the start-up and menu tests. A using-declaration for CellLeft or CellTop left behind with nothing using it would also be untidy.

Edge cases here are about keeping the file consistent with itself. Blacken, which the file defines, and CellLeft and CellTop are still used by the saving test. The slots reference and kAllSlots remain in use. The clearing test still mentions the walls and the paddle row, so its meaning does not depend on the removed frame-wall test. If RepaintPointX or SamplePointY are used only by the removed repaint test, I should check whether anything else still needs them, though they probably live in the engine header rather than here.

I add no new tests. What has to hold afterwards is simple. The full-wall test still pins every cell to its row colour ending at column 619, with the black pen restored. The saving test still shows one slot or all slots being filled. The clearing test still leaves the walls and the paddle row. The header comment must name those three subjects and nothing else, so a reader is not sent looking for redraw tests that no longer live here.